Small helpers and constants are copied into several source files' anonymous namespaces. Examples are a colour lookup on the default look-and-feel, a reply-purge threshold written as "> 9" in some places and ">= 10" in others, a control-character check, and a table font height. The copies can drift apart, and local names can collide with shared ones. Each of these should have one shared definition that every file uses. Visible behaviour must not change: the search screen's busy overlay and layout should look exactly as they do now.

In the search layout, `paintOverChildren` draws the busy box using a file-local `styleColour`. That function asks `juce::LookAndFeel::getDefaultLookAndFeel()` for `StyleSheet::backgroundColourId` and `textColourId`, not the component's own `findColour`. The same kind of lookup is wanted elsewhere, so I'm moving it into the style sheet as a static helper and deleting the local copy. The shared version has to keep the default-look-and-feel semantics. If I switched to the component's `findColour` instead, the overlay colours could change whenever a component-level override exists. I'm avoiding that because the goal is pure consolidation.

The local `rowHeight` constant is a generic name. Once shared constants become reachable from this file, it will probably shadow one of them or become ambiguous. I'm renaming it `searchRowHeight` so it clearly belongs to the search row. Its value stays 20, and `libraryToggle` and `searchBox` keep the same bounds. The `toggleWidth` and `gap` values stay as they are.

Several other files change alongside this one. The purge thresholds move to one constant on the API adaptor. The literal ">= 10" conditions become "> constant", so the shared value has to be 9 to keep purging at the same count; I need to check that. The login screen includes a shared control-character header instead of keeping its own check. The cell component reads the font height from the table class.

A test should pin down four things: the busy box is still filled with the default background colour at alpha 230, its text still uses the default text colour, the search row still lays out at height 20, and purging still starts at the same reply count as before.